On a first start on a smaller screen, such as a laptop, the current-tables window is placed below the main window's top strip and over its lower part, at the bottom right. That leaves the tables short and cramped, and it still covers much of the main window. When there is no room beside the whole main window, the tables should instead sit beside the main window's inputs and run buttons and run the full height of the screen, leaving those controls uncovered. If even that leaves too little room, the tables should take their least width at the screen's right edge.

Today `first_start_places` puts the current tables frame to frame to the right of the main window when the room there reaches `tables_min_width`. Otherwise it drops them below a kept strip `main_keep_height` high. The top there is capped at half the client height, the width is 3/5 of the client width but no less than the minimum, and the window sits against the right edge. On the laptop test that gives a 404-high window. The fallback protects the run buttons vertically, which is the wrong axis: the inputs and buttons form a column on the left, so what has to stay clear is a width, not a height.

I replace `main_keep_height` with `keep_right`, the distance from the main window's client left to where the inputs end. I compute the left edge with one helper that adds frame.right and frame.left after a given right edge. I try the main window's right first, then `places.main.left + keep_right`. The tables then always start at `client_top` and take `client_height`, so both cases share one shape. If the width left is still below `tables_min_width`, I fall back to `min(tables_min_width, client_width)` flush with the screen's right. That keeps the window on screen even when the screen is narrower than the minimum, at the cost of covering some inputs.

The header comment and the declaration must match the new parameter, and callers need to pass the inputs' right extent instead of a height. I should check them. The tests should pin down three cases. On the desktop the tables sit beside the main window, unchanged. On the laptop they start at 652 (4 + 640 + 4 + 4) and are 710 wide and full height. With `keep_right` of 1000 they take 560 at 802.